The USB3 capture tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Intact video is never checked to arrive as consecutive frame numbers with no drops along the way. Nothing checks that the dropped-frame count belongs only to a running capture. A snap's failed-read budget is never tried with automatic bandwidth on. Nothing checks the order in which a snap stops the stream and reports its status. An unplug during an asynchronous read is never shown to reach the model's reconnection point. I want tests that pin each of these.

Today the IntactVideo row reads four frames by polling the frame queue's ReadBuff under advanceUntil. It compares each frame with what the fake device queued, and checks droppedFrames once, after the loop. That proves each frame is intact. It does not prove the frames arrive in order without gaps, and a drop that happens and is then forgotten before the end would pass. I want to record the first frame number, expect each later one to be that number plus the loop index, and check droppedFrames after every frame rather than once. The read itself should go through a fixture helper that returns success, so a frame that never comes fails the assertion instead of looping. That helper probably still needs adding to the fixture.

In BadControlWordsDropTheFrame the log already shows "drop frames:1". After stop() I want cam.droppedFrames to be back at 0, because the count describes the capture that is running, not the history of the camera. If the stop path does not reset it, that is what has to change in the capture code.

The snap budget needs a case with automatic bandwidth on. As the case's comment puts it, AutoFPS restarts the drop count at every third drop. The risk is that this reset also resets the snap's own count of failed reads, so the snap never gives up. The existing SnapCase table has no way to turn autoBandwidth on, so the struct needs one more field that defaults to off. The test then copies it onto the camera before queueing frames. The new case queues twelve bad frames at 100000 µs. It expects "BAD delta time" three times and exactly one "snap Exp: EXP_FAILED:11", which means the snap fails at its eleventh 0.1 s read even though AutoFPS has restarted its own count along the way.

For the snap's ending I want the stream stopped while the status still reads kExpWorking and captureRunning is still true. Once either one says otherwise, a waiter may move on and close or restart the camera while the thread is still touching USB. I can observe this through the row's hooks.stopStream. I wrap usb3StopStream with a recorder that saves expStatus and captureRunning under a mutex, then check the last record, for both a success and a three-bad-frame failure. The recorder has to be a free function with global state, because the hook is a plain function pointer and cannot capture anything.

The unplug case matters because the capture now waits on asynchronous pieces. A synchronous read's error reaches hooks.transferError, which is the model's reconnection point, and an error while waiting on pieces might not. The test sets a one-hour frame interval so nothing completes. It advances in 1 ms steps until the device reports pending piece bytes, then unplugs and advances until UsbStatus::gone shows up in the recorded errors or 30 s pass. It then checks that the error was seen and that stop() still succeeds. The condition has to end on its own, so the test cannot hang if the error never arrives.

Related test files need small changes as well. The FX3 async test should check that a timed-out piece reports UsbStatus::timeout. DebugCapture should keep its lines and its lock on the heap, so ThreadSanitizer does not mistake locks from different tests at the same stack address for one lock and report false cycles. The frame queue test should likewise put its queues on the heap.